When the whole text of a large page is shifted right or left, the shift itself is one edit. Undoing or redoing that shift, though, seems to replay the change line by line. Each of those per-line edits makes the storage get recoloured and re-read for structure. On big documents this makes undo and redo of a shift far slower than the shift. The wanted outcome is that undo and redo of a multi-line shift, or of any multi-range replacement, reach the text storage as a single edit, just as the original change does.

Today a shift over many lines is probably applied as one batch of replacements, and it probably registers one undo action per range or records the inverse as separate replacements. On undo or redo the storage then sees many edits, and each one fires didProcessEditing, with colouring and a structure read following. On a page of a few hundred lines that is hundreds of passes where one would do. What I want is for the undo and redo recorded by replaceWithUndo to keep the whole batch, with insertions, deletions and replacements of another length, as one grouped storage edit. The selection should also be restored. The other route would be to leave the edits separate and only delay the downstream processing. That would still leave many storage edits, and it would hide the cost without removing it.

The tests should count didProcessEditing and expect exactly 1 for each undo and each redo. The text should also match before and after. For the shift, I build a 500-line page and check both shiftRight: and shiftLeft:. The first assert must confirm that the text really changed, so that the count is meaningful.